Several source and test files no longer match the project's formatter settings: long expressions, argument lists, initializer tables and a one-line constructor run past the configured line width. Running the formatter over the tree rewrites them, so unrelated edits pick up noisy whitespace churn and any format check flags these files. I want the affected code reformatted to match the current style, with no change in behaviour, so the formatter has nothing left to change and reviews show only real edits.

In the BMP tests, a few lines are wider than the formatter's limit. These are the "t32" entry in the ImageMagick case table in LoadsWhatImageMagickWrites, the palette fill in ImageMagickReadsWhatWeSave, and the TRGBA construction inside the pixel loop. Other files have the same kind of overflow. Le32's shift-and-or chain, the CReader constructor written on one line, the file-name lookup table in the PicType test, and an ASSERT_EQ around std::system all run long. The cause is probably that the column limit or related style options are now stricter than what this code was written to. Nothing is wrong in the logic.

I'd rather apply the formatter's own output than hand-wrap lines or relax the limit. Hand edits drift from what the tool produces, and loosening the limit would just push the mismatch elsewhere. The tool puts the t32 ImageMagick command string on its own line because the literal is too long to share a line. It does not split the string. Splitting it into concatenated pieces would make the shell command harder to read and easier to break. The convert command in the PicType test stays one long literal for the same reason, and the call is simply re-indented. The CReader constructor gets its empty body on separate lines because it no longer fits on one.

Nothing semantic changes. The case tables keep the same entries, the casts and colour formulas are identical, and Le32 combines the same bytes in the same order. The existing tests are the check here, and they should pass untouched. A formatter dry run over the changed files should then report nothing. Other files probably need the same treatment and still need a look.